Laying out a report can fail in two ways. If the margins leave no printable height, or if the bands' layout goes round in circles, impagina keeps appending empty pages until memory runs out, and the program hangs or crashes. Instead, preparing such a report should fail promptly with a readable ErroreReport that names the report. The two errors should say whether there is no room between the margins or whether the layout asks for more pages than its contents could ever fill.

Today impagina takes the printable height from m_modello.areaStampabile(), starts with one Pagina, and calls nuovaPagina whenever content does not fit. Nothing bounds how often that happens. If the printable height is zero or nearly so, or if some band keeps asking for a fresh page without ever placing anything, the loop never ends and m_pagine grows without limit. A title that leaves only a sliver of the first page is the sort of condition that can make the layout move a band to a new page again and again.

I want a hard ceiling that no correct layout can reach. Before laying out, I reject a printable height at or below Tolleranza with a clear message. Then I compute an upper bound from the bands. Every page after the first either starts a band or continues a divisible band, after a line, at an object, or a page's height further on. A band may also move once away from a page that already holds something else. So each band is worth two pages. A divisible band adds its object count plus the ceiling of its height over the page height, and each Memo in it adds its line count. nuovaPagina throws once m_pagine.size() reaches that bound. I am not trying to fix every looping path individually. The bound is a safety net that turns any such fault into an error rather than exhausted memory.

The constructor's header comment should say it can throw ErroreReport. Tests should cover a title that leaves almost no room (it should yield a normal page count), and margins that leave no page, which should throw.